When copying a folder onto a drive that cannot hold one of its files because of a per-file size limit (a FAT drive's 4 GiB, say), the copy starts anyway. It writes the files that come first, fails partway, and leaves a half-made folder behind. That limit is known before anything is written, so the user should be told up front: which drive, which file and its size, and that nothing was removed. Failures that only show up mid-copy, such as a read error or a source file being rewritten while it is copied, should each be reported in their own words. All three cases need tests.

Right now cpDirCutShort covers one way for a copy to fail. It lowers RLIMIT_FSIZE to 64 KiB and copies a folder holding a, b.big (256 KiB) and c. It expects "could not copy b.big (…)" with the EFBIG text, then checks that t/a exists and that t/b.big and t/c do not. That locks in the behaviour I want to change. A size limit is not a surprise partway through. The code can know it before writing a byte, so the copy should refuse at the start, say which drive cannot hold which file and how big it is, and leave no destination behind. The expected text becomes "the Brask drive cannot hold b.big, which is 256.00 KiB (EFBIG's words), so nothing was removed", and t must not exist afterwards.

Refusing up front takes away the one failure this test used to reach the mid-copy path. Failures that really happen during a copy still need coverage: a read error from a bad sector, and a source that a patcher rewrites in place while it is being copied. Neither can be produced from the filesystem in a test. The helper that already stands in for copy_file_range and sendfile, so that the EPERM sandbox refusal can be tested, is the natural place for them. I am turning it from a refusal-only helper into one that takes what should go wrong: Refused, ReadError (EIO on files over 64 KiB), or Rewritten (such a file emptied as its copy begins). cpDirWithoutKernelCopy moves to the new name with Refused. The interposer's copy_file_range has to switch on the chosen trouble, and the header comment has to describe all three.

I could write three separate test functions, but they share the same tree, the same call and the same kind of checks. A data function fits better, with three columns. The first holds the trouble as an int, with -1 meaning "use the file-size limit instead". The second holds the expected reason. The third lists the files expected in the destination. The reasons contain {EFBIG} and {EIO} placeholders, which I replace with qt_error_string at compare time. That keeps the comparison on the system's own words, not a library's paraphrase.

There are a few edge cases. The rlimit is set only for the -1 row, but I always restore the old one. The interposer lives in a scope that closes before any QVERIFY or QCOMPARE, so a failing check cannot leave copies broken for later tests. Rows that need the interposer skip when CopyTrouble::works() is false. The size-limit row can still run on any Unix, and non-Unix platforms skip the whole test as before, now naming both the size limit and the interposed copy as Unix means.

For the destination I compare the whole entry list, using QDir::Files | QDir::Hidden, rather than probing single paths. That way a leftover hidden temporary file or a half-copied b.big shows up as a failure. In the size-limit row the list is empty. Because an empty list would also match a destination that exists but holds no files, I also compare whether t exists against trouble >= 0. That pins "nothing was made" for the up-front refusal, and "a stays, b.big and c are not taken" for the mid-copy rows.

On the product side, cpDir probably needs two new things. One is a check before copying that compares each file's size with the destination's limit and reports the size in that formatted way. The other is a way to notice that a source changed during the copy. I still need to check where the drive name and size formatting come from.